The wizard window is drawn by a render target that presents over the whole window. Because of that, the licence text control is covered and cannot scroll visibly. Every animation tick also repaints the full client area. Painting should leave child controls visible and working, and it should cost only as much as the part that actually changed.

Today the canvas holds an ID2D1HwndRenderTarget, which is sized to the whole client area and resized whenever that size changes. That target presents its own surface over the window. As a result, the licence edit control underneath gets painted over. It also means every frame renders the whole client area, however small the invalidated part. I'm switching to an ID2D1DCRenderTarget and having beginFrame take the BeginPaint DC and a rect. The paint DC's clipping keeps child controls untouched. Binding the target to the intersection of the client area and the given area keeps each frame only as large as what is drawn. Resizing the target and tracking the window's size become unnecessary.

A few edge cases matter. A null DC fails. An area that doesn't intersect the client area fails. A destroyed window still fails. The brushes belong to the target, so they must be dropped whenever currentTarget_ changes back from an off-screen target, not only when the target is created. Callers must pass the paint DC and ps.rcPaint. On an animation tick, the wizard should invalidate only the button and progress boxes. The canvas test should pin down those three failure cases and a successful frame over the whole rect.